Scanning all ports is not offered as one shared operation: the port-scan code provides only text helpers, so each front end has to ask addresses 0 to 9 itself. I want one scan routine that every front end can reuse, while each still shows progress and prints results line by line as answers arrive.

Today the port-scan header offers text helpers only: `scan_heading`, `scan_progress`, `scan_line` and `port_identifier`. The actual question-and-answer loop therefore probably lives in each caller, repeated. I'll put that loop in `scan_addresses`. It takes a `DeviceLink`, discards waiting input once before address 0, then for each of the `kScannedAddresses` addresses sends `cmd::identify(a)` and reads a reply within `kScanLimitMs`. I'm using two callbacks, not a returned vector, so a front end can print "Abfrage Port a..." before each question and the result line right after. That keeps the scan responsive on a slow line. Either callback may be empty.

Edge cases matter. Address 0 is always the B203, whatever it answers, and its identifier stays empty. Addresses 1 to 9 get `identify_code` of the code. Their identifier comes from `port_identifier`, which gives "00" for replies of two characters or fewer, including a silent address. The header needs `<functional>` and `device/link.h`, probably for `DeviceLink` and `DeviceIdentity`. The existing callers still need a look and should switch over. A test with a fake link should check that input is discarded only once, that commands go out in order 0 to 9, that address 0 is always the B203, and that an empty reply gives "00".